The store's card index misses cards that are edited in place. It only notices a card that is added, removed, or replaced through a rename, so an edit that keeps the same file leaves its old categories in the index. The index also holds too little for finding the duplicates of an import, which means a duplicate check still has to read every card in the folder. The index should reliably notice any changed card and rebuild only those entries. It should also carry what duplicate matching needs, so checking an import against a large store stays fast and stays correct.

Today `Sync` lists the folder, keeps each card's name and the `d_ino` from the listing, and trusts an old entry whenever name and inode match. That was chosen so no card needs a stat. The weakness is that an editor or sync tool that rewrites a file in place keeps the inode, and the stale categories survive. On disk an entry is name, inode, categories, emails and phones, and nothing fills in the last two. So there is nothing to match duplicates against, and a duplicate check would still read every card.

To catch edits, I'll stat each card with `fstatat` on `dirfd(listing)` using `AT_SYMLINK_NOFOLLOW`, and compare inode, size and change time against the entry. Change time is better than modification time because it also moves when a tool restores mtime. The catch is clock granularity. A card changed in the same tick the index was written can keep an identical ctime. So in `Load` I record the index file's mtime in nanoseconds as `mWritten`, and I only trust an entry whose ctime is strictly before it. A card changed in that tick is read again. That costs at most a few rereads and never gives a wrong answer. When no index was loaded I reset `mWritten` to 0 before loading, and the check is skipped; in that case the entries came from a fresh read anyway. Because the stat needs the open directory, `closedir` has to move after the matching loop. If a card vanishes between the listing and the stat, it counts as a change and is dropped. I considered keeping the per-card stat out and hashing content instead, but that means reading every card, which defeats the index.

Each entry also needs the duplicate keys. I'll add a way to build an entry from a card's text. It gets the content hash as `Version`, the categories, and then uid, full name, emails, phones and the combined `every` key from `ABCardKeys::Of`. Phone numbers need an `ABPhoneNumbers` instance. I'll keep one thread-local with region "US". Numbers written with a country code normalise the same in every region, and the others are kept as written, so a fixed region doesn't skew matches.

The file format grows to twelve tab-separated fields per card. They are the `card` tag, name, inode, size, change time, version in hex, categories, uid, full name, emails, phones and the `every` key in hex. I'll add a small `ParseNumber` helper that rejects empty or partly parsed fields and takes a base. The heading moves to version 2 so version-1 files are rebuilt rather than misread.

Other code has to follow. The `Known` callback now has to return a whole entry instead of just categories. The folder back end therefore keeps the entries it writes during a batch and hands them over on commit, which saves rereading its own cards. That back end also needs a way to visit the cards' keys from the index for duplicate checking. A `Recheck` that syncs without saving is useful alongside `Update`. The header comment should describe the new staleness rules.

Tests should pin down several things. An in-place edit that keeps the inode must be picked up. The count of cards read after an import should match only those changed in or after the tick the index was written. Racy timing has to be handled in the tests themselves: wait for the file clock to move before refreshing, and compute how many cards share the index's tick. The damaged-index cases need their "later format" heading bumped to 3, and old-format files must be rebuilt.